On a high-density screen (for example QT_SCALE_FACTOR=2), the game's pictures are painted at their plain pixel size and then stretched, so they look blocky. The generated art should be drawn at the screen's density instead, so that each figure keeps its shape but shows finer detail.

Today figureOnWhite and paintOpaque take a width and height in the game's pixels and make an image of exactly that size. figureOnWhite samples inside and shade on a 4×4 grid in each pixel, and paintOpaque samples shade at the pixel centres. Every figure is defined by continuous functions of x and y, so I do not need to redraw anything for a denser screen. I can give both helpers a density argument, multiply the image size by it, and divide each sample position by it. The callers keep asking in game pixels and get twice the detail at density 2. This keeps the shape code as it is, and it is better than scaling the finished QImage, which is the blockiness we already see.

The drawing functions for the ball, paddle, plate, both backgrounds and the grey mask drawM1 each have to pass the scale through. Code that reads pixels back, such as RectControl::pixel and alpha, has to go through the surface's own coordinates rather than the raw image. At density 1 the output should be the same as before. An end-to-end test at scale 2 should check that the window is twice as large and that the inside of one stone, with its frame ring left out, matches the fine art to within a few steps in each channel.